The recorded run behind Συνέχεια has benchmarks only for fairly short runs. Nothing measures a run long enough for the step history to drop its oldest records over and over, which is how a long program under Συνέχεια actually behaves. I want a benchmark that runs a program of some hundreds of millions of instructions to its end under Συνέχεια and reports instructions per second. That would show whether dropping old history slows long runs and would catch regressions in that path.

The existing BM_ContinueRecording times a recorded run, but its run probably never gets long enough for the history to fill and start dropping records. I need a program that runs long and still ends cleanly at a 00 cell. Four nested loops do this: XR inside YR, both counting down from 0 so each wraps through 256, then cell 40 starting at FF, then cell 41 starting at 9. On this machine DEC of a memory cell sets no flags, so after each DEC of cells 40 and 41 the program loads the cell with LDA before the BNE tests it. After the inner loops, cell 40 is set back to FF so the next pass of the outer counter repeats the full count. By the comment's estimate the whole run is some 300 million instructions.

Each iteration copies a prepared Workspace and resets PC to 0200 while timing is paused, so the copy is not counted. It then builds a RecordedRun with a NullMachineHost and an empty program address set, and drives it with Slice(kInstructionsPerCheck) until it stops running, the way the app drives a run. One iteration is plenty at this length, so I fix Iterations(1) and report in milliseconds.

There are two guards. If End() is not kEmptyCell, the program did not reach its 00, and the benchmark fails with SkipWithError instead of reporting a misleading time. ExecutedCount() is summed and reported both as a rate ("instructions/s") and as a plain total. The total lets a reader confirm how many instructions actually ran and compare throughput with the shorter benchmarks. No other code needs to change for this.